The feature status check builds a ready-made, localized message string. It needs the text tables to do this, and the caller then has to parse or show that text. Callers and tests want structured results: the name of each warned or failed feature, in model order, with its state. Localization should stay out of the CAD layer so the check can be used and tested without loading texts.

Right now CheckFeatureStatus takes a TextTables reference. For every feature whose Status is FeatureStatusWarned or FeatureStatusFailed, it appends CR LF, the localized label and the feature name to FeatureMessage, and it sets a local result flag to false. Meeting the copied-part feature type sets CopiedPartFound, clears result and breaks out of the walk. So the CAD layer is tied to the text module, and the only record of what was found is a formatted string. That is awkward to assert on, which is why the scenario test has to load texts just to call the check. I will replace the string with a vector of findings, each holding a name and a Warned/Failed state. The result then comes from the check itself, through a Healthy() test on empty findings and no copied part. That removes the separate result flag, so it cannot drift from the data.

Edge cases stay as they are. An unreadable type or status still counts as healthy. A missing name becomes an empty string. The walk still stops at a copied-part feature, so features after it are not reported. The header comment should say this. Callers that showed FeatureMessage now need to format the findings with message texts 10 and 11 themselves, and those callers still need a look. Tests should pin the order of the findings, the state of each, and the fact that nothing past the copied part is recorded.